A group panel's caption that is longer than its bar gets cut off with an ellipsis, and the full text appears only as a tooltip. This matters on the history manager page, where the manual-history panel's caption is a long explanatory sentence that users never see unless they hover over it. The whole caption should always be readable on the panel itself. When it does not fit on one line, it should wrap onto more lines and the caption bar should grow to hold them. Rolling the panel up should still fold it down to just that caption bar.

Right now TGroupPanel gives its caption bar a fixed height of CaptionHeight. The label's size policy is Ignored, so the panel's width comes from the bar and not from the text. ShowCaption elides FCaptionText to the label's width and puts the full text in the tooltip only when it was cut. SetRolled computes the folded height from CaptionHeight as well. A long caption therefore loses its tail, and the bar has no way to get taller.

I want the label to word-wrap and the bar to size itself to the label. In ShowCaption I will compute the label's heightForWidth at its current width, add a small margin, and never go below CaptionHeight. That value becomes the bar's fixed height. The label then always holds the full text and needs no tooltip. To do this I need to keep the bar as a member, FBar, because it is only a local right now. Since the bar's height can change, the folded height can no longer be built from CaptionHeight. I will add RolledHeight, derived from the bar's current maximum height, and use it in SetRolled. ShowCaption also has to reapply the maximum height when the panel is already rolled. If the height it computes matches the bar's current maximum, ShowCaption returns early. That avoids setting the same height again and again and avoids layout churn from resize events.

The preview test has to change with this. It should expect the caption text to equal rsHistoryManualCaption exactly, with no ellipsis. When the text is wider than the label, the label should be at least two font lines tall. I will guard that check on the measured width so it holds with any font. The rolled size bound of 30 is too tight now that the bar may be taller. I will loosen it to 50 while still checking that the two panes' total is unchanged. I will also tidy the include order and wrap one long line in the screenshot test.